The CryptoAPI layer's SIMPLEBLOB export cannot be exercised against the blob shapes other providers produce. The default GOST 28147-89 parameter set is a fixed compile-time constant. Export always names the key's own parameter set and always appends the OID sequence. Tests need to be able to change the default parameter set, force export under the default, and produce a bare blob with no OID.

Separately, file reading and writing and PIN handling should use the project's shared file and secret helpers rather than each component carrying its own copy.

Today the internal header declares `default_cipher_oid` as a constexpr string, "1.2.643.7.1.2.5.1.1". `export_simpleblob` uses the key's `cipher_oid` and falls back to that constant only when it is empty, and it always appends the OID sequence. `CryptGenKey` stamps the constant onto new session keys. Nothing lets a test change any of this.

I am turning `default_cipher_oid` into a function returning `std::string`. It reads shared state under a mutex and falls back to the same dotted text when nothing is set. Two extern "C" setters, declared in a separate test-hook header, control that state: one sets the default OID, the other sets an export mode. In the normal mode, "as imported", export keeps the key's own OID; the other modes export under the default, and the "bare" mode also leaves out the trailing SEQUENCE, which shrinks the total size. Using a function means every call site must change to a call; I still need to find all of them, `CryptGenKey` included. The mutex matters because the provider may be called from several threads.

In the same header I am removing the local `write_file_atomic` and `read_file` declarations in favour of the shared kvt_file helpers. I am also making `prov_obj::new_pin` a `kvt_secret` instead of a hand-wiped `std::string`. Every caller of the removed functions and every use of `new_pin` probably needs adjusting.

Tests should pin down four things: the default blob is byte-identical to before, the OID override is honoured, the default OID is used when a key has an empty `cipher_oid`, and the bare mode gives the 60-byte fixed size with nothing after the MAC.